The screen image test named for copying presented areas and asking once for a repaint has grown extra checks: a comparison against the other colour table and a whole new-geometry scenario. It should check only what its name promises, in step with the wider test trimming.

Right now the test presents a frame, expects `takeDirty()` to report `QRect(0, 0, 16, 4)`, and expects the pixel at (9, 2) to match the `colorTableB(3)` entry for `kLedGreen | kLedFlash`. It then asserts that this pixel differs from the `colorTableA` entry. That assertion says more about the two tables than about `ScreenImage`. The test then builds a 24-wide frame and checks a full 24x4 dirty rect, the new snapshot size, and two `pixelIndex` values. That is a separate behaviour, a geometry change, packed into a test whose name does not mention it.

I could split the geometry part into its own test. That would go against the trimming being done across the suite, so I am dropping both extras instead. What must still be pinned down is the dirty rect after the presentation and the pixel colour taken from table B. Whether a change of frame size is still exercised somewhere else needs a look before I finish, because after this nothing in this test covers it.